In silence the oscillator make-up gain should settle at exactly 1, and in general it should reach its computed target. Today its one-pole float smoothing can stall a few float steps short of the target. That leaves a tiny persistent gain error and makes the output hard to match against an exact reference.

Right now `makeup` moves by `(g - makeup)` times `makeupFall` or `makeupRise`, all in float. Near the end the product falls below half a unit in the last place of `makeup`. The addition then rounds back to the same value, so the gain freezes short of `g`. In silence `p` is about 0, which makes `g` exactly 1, yet `makeup` can sit just off 1 indefinitely. The reference models for the filter taps and the chop slicer are moving to a scheme that keeps the target plus a shrinking double distance. That distance decays by the retained share each sample, and the value snaps onto the target once the distance no longer shows in float. The make-up gain should follow the same rule.

So I'll use the shared `glideStep` from `engine/Glide.h` with a `GlideMemory makeupGlide` member. I pass the retained share as `1 - makeupFall` or `1 - makeupRise` in double, keeping the existing choice of falling versus rising rate. I prefer this to a bare "no movement means land" check. That check would jump the last few float steps, and the distance form tracks the exponential more faithfully. `reset()` must clear `makeupGlide` alongside `makeup = 1`. A new target, or switching between rise and fall, should probably re-measure the distance, which I expect the helper handles. A test should pin that `makeup` reaches exactly 1.0 after silence following signal, and that it matches a double-distance reference.